On X, the game's frame wait sleeps most of the frame and only serves window messages shortly before the frame ends. Input and other display events that arrive mid-frame therefore sit unhandled until that fixed moment. The wait should handle messages as soon as they arrive on X and still end on its millisecond. At rest it should wake no more than it does now.

Today the wait sleeps until kServeLeadMs before its deadline, pumps messages, then sleeps out the rest. That is two wake-ups a frame, and events are only handled at that one point. The clock side is gaining a way to sleep on a file descriptor (Clock.MessageFd) and pump whenever it becomes readable. The window's job is to tell it which descriptor to use. On X that is the display connection: I get it from SDL_GetWindowWMInfo, check that the subsystem is X11, and take ConnectionNumber of the display. I do this once, after Create succeeds and g_window is set.

WatchDisplayConnection always resets MessageFd to -1 first. That way a non-X driver, a build without SDL_VIDEO_DRIVER_X11, a failed WM info query, or watch=false all fall back to the old two-step wait. Destroy must clear the descriptor while the display is still open, and only for the window that is g_window, so a stale descriptor is never polled. The clock test already pins down both cases with a pipe: one serving at rest, and immediate serving when a message arrives mid-wait.